The VST 3 wrapper misbehaves in four ways. Very soft note-ons, below about 1/254, round to MIDI velocity 0, so they are heard as releases. Flush calls (process with zero samples) queue every pitch-bend point for the next block, so long runs of flushes pile up huge message queues on the audio thread. setupProcessing accepts sample rates the plug-in cannot render at, where it should refuse them and keep the previous set-up. Controller-side setParamNormalized also pushes values into the voice, which only process and the state calls should do. All four need fixing.

Start with the note-ons. DeliverMidi clamps the velocity to 0 to 1 and then builds the MIDI velocity with lround(velocity * 127). Anything under half a step comes out as 0, and a note-on with velocity 0 means release in MIDI. A faint note is therefore silent, and if its key is held it releases that key. I keep an exact 0.0 mapping to 0, because a host that sends velocity 0 probably means just that. Any positive velocity gets a floor of 1. NaN already becomes 0 before this point, so it stays a release. The test should be a table: 0 gives 0; 0.001, 0.0039, 1/127 and 1e-30 give 1; 1.6/127 gives 2.

Next, flushes. Right now a zero-sample process call runs DeliverMidi(nullptr, pitchQueue, 1), and every point of the pitch-bend queue turns into a message that waits for the next block. Thousands of flushes with many points each grow that queue without limit on the audio thread. Only the final bend position matters, because nothing is rendered in between. So I walk the queue backwards and keep the last point that reads and normalises cleanly. That value goes into mPitchBendValue, so the controller reflects it, and into a single held value that uses a negative number to mean "nothing held". A later flush with no pitch bend leaves the held value alone. On the next real block, I send that one pitch-wheel message at offset 0, before the block's own events, and then clear it so it is sent only once. Building the 14-bit message now happens in two places, so I pull it into one small helper that DeliverMidi also uses.

The test should run 2000 flushes of 64 points each. After that, a flush whose last point is NaN should still hold the 0.25 before it, and an empty flush should change nothing. The next block should deliver the 0.25 bend, then the note-on, then that block's own bend at offset 10. The block after it should deliver nothing.

For sample rates, SetupProcessing already rejects bad block sizes and sample sizes with kInvalidArgument. A rate that is a real number but one we do not serve should be treated differently. I return kResultFalse before touching the scratch buffers, so the previous set-up stays in place. The other wrappers and the in-process engine will use the same served-rate predicate so that every host path agrees. Its exact bounds live in that shared predicate. The test describes them as 8 kHz and up, below 2^31 Hz. The test should also confirm that a refused call leaves the earlier rate in place, and that values which are not rates at all still come back as invalid arguments.

Then SetParamNormalized. It currently calls SetParameterValueFromHost with kUnknown, which queues a change for the voice from the main thread. Hosts send the same change through process as well, so the voice hears it twice, possibly in the wrong order. Per the reasoning above, I set the normalised value and notify the UI with kHost, and leave the processor alone. The comment should say this plainly.

Last, in Process I replace ApplyPendingParamChanges with a scoped IPlugAPIBase::AudioBlock. It applies deferred changes at the start, and changes made on this thread during the block take effect at once. The AAX wrapper and InProcessEngine move to the same mechanism. One test expectation changes from 6 to 5 OnParamChange calls: Curve's 1.0, which initialize has already applied, probably no longer triggers a call. I need to confirm that against how AudioBlock and SetParameterValueFromHost decide what counts as a change.